This benchmark file carries its own copy of the mixed-size malloc/free workload: the seeded size table, the loop that frees and refills one of 512 slots per iteration, and the console reporter that records real times and prints time ratios. Other heap benchmarks probably need the same workload and ratio output. Copies will drift, and then the numbers of different benchmarks can no longer be compared. I want one shared definition of the workload and the ratio reporting. This benchmark should keep its current behaviour, its benchmark names and its printed ratios.

Right now the file defines several things inside an anonymous namespace. `sizes()` is a 4096-entry table, seeded with `std::mt19937` at 42, whose sizes run from 8 to 4096 bytes. `mix()` is a template over an allocate and a release callable: it keeps 512 slots, starts each thread at an offset of `thread_index() * 977`, and on each iteration frees one slot and allocates a new block into it. `RatioReporter` subclasses `ConsoleReporter`, stores `GetAdjustedRealTime()` for each iteration run by benchmark name, and divides one stored time by another in `printRatio`. None of this depends on zephrinMalloc, so it belongs in a shared header that another heap benchmark can include.

The plan is to move all three pieces, unchanged, into a `heap_mix.h` header under a `heapmix` namespace. This file then calls `heapmix::mix` from `BM_FrontEnd` and `BM_Glibc`, and `main` builds a `heapmix::RatioReporter`. The `printRatio` calls and their exact benchmark-name strings stay as they are, such as "BM_FrontEnd/real_time/threads:1". The registrations stay as well: `Threads(1)`, `Threads(2)` and `UseRealTime()`.

I could instead link a shared translation unit. But `mix` is a template over lambdas, so its body has to be visible where it is used. A header-only version is simpler and keeps inlining the same, which matters for the timings. The `sizes()` table is a function-local static. With C++17 inline semantics, an inline or template definition in a header still yields one table per program, and that is fine.

The header now needs `<random>`, `<vector>`, `<map>`, `<string>`, `<cstdio>` and the benchmark header, so this file can drop those includes. It still needs `<cstdlib>` and `<cstring>`, because the glibc lambdas and the 64 KB aligned benchmarks use them. The build setup probably needs a look so that the benchmark target finds `heap_mix.h` on its include path. I also need to check that nothing else in the file used the removed includes; the 64 KB section may use std::vector or printf.

For testing, the behaviour has to stay identical. The same seed must give the same size sequence, the slot count must stay at 512 and the thread offset at 977. Both ratio lines must still print once `Threads(1)` and `Threads(2)` runs complete. Running the benchmark before and after should produce the same benchmark names and ratio labels. If a second benchmark includes the header, it should also build and link cleanly, with no ODR or duplicate-symbol errors.